Reception assumes a single stream from the port. When a device delivers text on several channels or frequencies, their characters go into one line buffer, one set of line ends and one sentence decoder. Lines and half-reassembled NRX messages from different channels then mix and get filed wrongly. Each channel should be received and filed on its own, with its frequency and figures. When a source restarts, its half line and unfinished messages should be dropped, and the operator should be told which messages were not filed.

Today MSComm1_OnComm reads one character and checks it against MSComm1.lineEnds(). It keeps printable characters through keepCharacter(), and endLine() either feeds a whole NRX sentence into the single s.sentences decoder or calls getmsg() on s.rxbuffer. All of this shares one rxbuffer, one set of message variables and one decoder, so interleaved channels corrupt each other. The port is also the only thing that knows its line ends. My plan is to move the line ends, the decoder and a parked framing into a per-channel stream held in State. While a character is handled, that channel's framing is swapped into the existing rxbuffer, curid, curtext and related variables. Channel 0 keeps using those variables directly. Swapping means getmsg and its callers stay untouched, where threading a framing argument through every helper would touch far more code.

In this header, endLine and keepCharacter need the stream and the InputSource. followStart handles restarts: a reopened port, detected through MSComm1.openings(), or a changed device start count. On a restart it drops the half line and calls dropUnfinished. fileSentences files what the decoder completes and reports each drop in Label1. The echo in Text9 should follow the channel that received last, so I track m_echoChannel. I also track m_replaying for capture replay. Tests should pin down that interleaved channels file separately, that a reopen drops the partial message with a caption, and that the "nnn" end mark still ends only plain text.